The playback sync test, which plays the enlarged ECG through the audio server and compares what was heard with where the red centre line was, records from the default sink's monitor. When other tests that make sound run beside it on the same server, their audio mixes into the recording. Burst onsets then get detected where there are none, and the test fails for reasons unrelated to sync. The test needs to hear only its own playback, whatever else is playing, so that its pass or fail reflects the sync alone and it can run in parallel in CI.

Today the PlaybackSync fixture builds a QtAudioOutput with no device argument, so playback goes wherever the server's default output points. The test then runs parec against @DEFAULT_MONITOR@. That assumes nothing else is writing to that sink for the length of the run, which is 20 seconds by default and 300 when RAVELIN_SYNC_SECONDS is set for the hand check. The header comment says CI starts PulseAudio with a null sink, and that null sink is shared. Any neighbouring test that plays audio lands in the same monitor stream. burstOnsets then sees extra onsets and the comparison with the centre line is corrupted.

The fix is to give the test its own sink. I'll add a small RAII class that runs pactl load-module module-null-sink with a sink_name that includes the application pid, so two test processes can't collide. It keeps the module index from pactl's stdout and unloads that module in the destructor. If the output doesn't parse as an integer, the index stays -1 and nothing is unloaded. The fixture declares this sink before the QtAudioOutput and passes it the sink name. Member order matters here: the sink must exist before output is constructed, and it is destroyed after output and fixture have gone. The existing comment about output outliving the detail view still holds. parec then records from the sink name plus ".monitor" instead of the default monitor.

I could have kept the shared sink and tried to filter foreign sound, or serialised the audio tests, but neither is reliable. The second also throws away parallelism. A private sink per process is the direct way to isolate the recording. I'm relying on QtAudioOutput taking a device id as a QByteArray. That constructor probably needs a look in the audio code to confirm it picks the output whose QAudioDevice::id matches.

One race needs handling. Qt's device list learns about a new sink only some time after the server creates it. So a ready() check loops for up to 10000 ms, scanning QMediaDevices::audioOutputs for a matching id, with processEvents and a short sleep between passes so Qt can deliver the device change. ready() returns false immediately if the module failed to load. The test asserts ready() rather than skipping. By that point we've already confirmed a default output exists and that pactl is installed, so a missing sink is a real fault, not a missing environment.

For the skip conditions, pactl joins parec as a required executable, and the message now names both as part of pulseaudio-utils. The sink is a fixture member, so its constructor runs pactl before the skip check. On a machine without pactl, QProcess simply fails to start, stdout is empty, the index stays -1, and the destructor does nothing. The skip still applies cleanly. Each pactl call waits at most 10000 ms. I need includes for QCoreApplication (pid, processEvents) and QThread (msleep). The header comment should now say the recording comes from a null sink of the test's own rather than the one CI starts.

The test itself keeps pinning down the same thing: heard sound and the centre line stay within 100 ms. What changes is that it now does so against a recording containing only its own playback. Running it alongside other sound-producing tests is how to check the isolation works. After the run, pactl list modules should show no leftover ravelin_sync sinks.